The upload and download benchmarks against the controller break now that starting a connection returns at once, before the connection is actually up. Upload stops early, and download starts measuring with no connection. Both should wait for the connection to settle, and download should report clearly when no connection can be made.

In BM_Upload, the stop condition handed to timedTransfer is "done > 0 || !channel.getTcpSocketState()". It treats a socket that is not connected as finished or failed. Because the start now returns before the first connection stands, that check is probably already true on the first poll, so the run ends with done == 0 and the benchmark skips with "the upload did not finish". I will keep the check but also require !channel.connecting. Then a socket that is still coming up no longer counts as dead, while a real failure after the attempt still ends the wait.

BM_Download calls startConnecthost and goes straight into the timed loop. I add a wait first: hostLoop(0, ...) pumps events until channel.connecting clears. If that wait fails, or getTcpSocketState is still false afterwards, the benchmark skips with a "no connection" error. This reports a clear cause instead of odd timings. The meaning of a 0 timeout for hostLoop still needs a check. A useful test is to point the benchmark at a controller that does not answer and confirm it skips instead of hanging or timing garbage.